When Run MLS uses pre-emphasis with a short time constant at a high output level, the emphasised stimulus would peak beyond full scale. The generator now holds such a stimulus at a lower level so that no sample clips, but the MLS control page still reads "Output = 100%" under the level bar. The page should show the level the stimulus was actually held at, for example "Held At 51%". That note should go away once the pre-emphasis time constant is edited, because it describes the last run and not the next one. The session tests should cover this.

Today `RunLive` takes no page handle, so after a live run nothing touches `IDC_MLS_LEVEL_TEXT`. The text under the level bar only ever shows the slider's plain "Output = N%". The `IDC_MLS_EMPHASIS` handler just reads the edit into `MlsSettings.PreEmphasisText`. Once the stimulus generator reports whether it held the level, and at what level, the page has to pass that on. Otherwise the user sees a level that was never played.

The natural place for that is after `RunLiveMls` returns, from `outcome.emphasis`. So I give `RunLive` the page and write `OutputLevelText(level, outcome.emphasis)`. An overload beside the existing formatter keeps the "Output = N%" wording in one place when nothing was held. Putting the text in the frame title would compete with the capture-error title, so I don't. On an emphasis edit I reset the text to the plain level. A held level belongs to one time constant, and guessing a new hold before the stimulus is rebuilt would mean generating it in the UI handler.

The stimulus is built even when no device streams, so the existing no-device test is a cheap place to pin this down. Before running, it sets the emphasis to 0.1 ms and drives the level slider to its right end with `WM_HSCROLL`/`SB_RIGHT`. After the run it expects "Held At 51%". That figure probably depends on the default order and sample rate in `MlsSettings`, so if those defaults change, the expected text has to change with them. The held text is a different width from the plain one, so I also run `LayoutFaults` over the page to catch overlaps or clipping under the bar.

Last, the test writes "0.0" into the emphasis edit. `SetDlgItemTextA` should raise the change notification that the handler relies on. The text must then read "Output = 100%", which confirms both that the note is dropped and that the slider really reached 100. The generator-level test separately covers that the level is held once and stays held at every higher level, and that nothing clips.